A zero-byte store file is read today as "no data". The store never writes an empty file, because an empty list is written as "[]", so an empty file can only come from a write that was cut short. That data loss passes without notice, and a later save can overwrite what is left. An empty file should be refused like any damaged file, reported to the user and left untouched. A missing file should still mean nothing is stored.

The interface comment now says that a missing or zero-byte file is no data. loadPlaybackState returns nothing for an empty file. eraseAllData removes the four files and then creates them again, empty. Those empty placeholders are the reason the zero-byte case has to read as "no data". If a missing file reads as no data, the placeholders serve no purpose, and zero bytes can mean what they really mean here: a truncated file. So I am dropping the recreation from eraseAllData and treating an empty file as unreadable. Loading it throws StoreFileError, and any rewrite leaves it alone, the same as a file that will not decode. The file-reading layer gets store-specific read functions that refuse empty content with "It is empty." The list decoder stops accepting zero bytes as an empty list. The playlist storage stops creating its file.

Other places change too. Session restore currently shows a JsonCodingError as a generic "could not be restored" message. It should name it the way every damaged store is named. The first-run test should expect the JSON files to be absent rather than created. Tests should also check three things: an empty session file is reported and kept byte for byte, a missing one restores nothing without any message, and eraseAllData leaves no files behind.